The source no longer matches the project's formatter. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and one include group is out of order. The code should be brought back to the formatted style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In OwnerIfNamed, the for loop over the netlink attributes puts the initializer, the `left > 0 && RTA_OK(attribute, left)` test and the first part of the header on one line. That line is probably past the column limit. A formatter would break it after the initializer and keep the condition and the `RTA_NEXT` step together on the continuation line. I am only moving the line break. The loop still starts at `socket + 1`, stops when `left` runs out or `RTA_OK` fails, and advances with `RTA_NEXT`.

The same pass touches other files. The `<chrono>` include moves to after `<charconv>`. In QtMainWindow, the lambda in WarnUnguarded and the `sender && (...)` condition in ReadStatusLines are joined onto single lines. That is probably because they now fit in the limit. No test is needed beyond the build and the format check confirming the code is unchanged in behaviour. Tests for attribute parsing and status-line handling should keep passing without edits.